The fore and aft ends of a waterline are worked out by hand in several places: the hull-extents code that sets the waterline length, the curves code that spaces the stations, and the helper that finds the forward end of the z = 0 waterline. Each copy rescans the pieces and the closed loop in its own way. There should be one shared way to get both ends of a waterline at any height, so these results cannot drift apart.

Today `WaterlineForwardEnd` cuts the waterline at z = 0 and takes the smallest y over the section points and the loop points. `ComputeHullExtents` and `ComputeCurves` each cut the same waterline again and repeat the scan, tracking the largest y as well. They write the loop guard as `loopLast > 0` and the helper writes `loopLast >= 1`. For an int these mean the same thing, but the duplicates make it easy for one copy to change on its own. I will add one function that cuts at a given height c and returns both ends in a small struct. Returning both from one pass is better than a separate aft-end function, because that would call `CutWaterline` twice. `WaterlineForwardEnd` becomes a thin wrapper that reads `.forward`, so its callers do not change.

The edge cases must stay as they are. When `pieceCount` is 0, entry 0 of `section` is stale and must not be read. The loop only counts when `loopLast` is at least 1. If the plane misses the hull, forward stays 1e10 and aft stays 0, the same defaults the copies used. Tests should check that lwl and station positions for the example designs are unchanged, that forward matches the old forward-end value, and that a plane above the hull returns the defaults.